Once a PostgreSQL connection is open, a query can hang indefinitely if the network to the server is cut silently. The server never answers, and the query keeps waiting for as long as the cut lasts. Such a query should end within a bounded time and raise the usual execution error, so the caller can recover instead of freezing. The bound should be tied to the configured login time-out.

Today TDbConnection::Open builds the PostgreSQL connection options with only connect_timeout, set from loginTimeout. loginSeconds replaces a missing or zero login time-out with kDefaultLoginTimeout. The option string may also carry client_encoding. That covers the connect phase only. After the handshake, libpq sits on a blocking read, and nothing on the socket notices that the peer has gone silent. TCP's own keep-alive defaults are far too long to help. I want to turn on keepalives and derive keepalives_idle and keepalives_interval from the login time-out. That reuses the one knob users already set. I cap the value at a fixed maximum, so a generous login time-out doesn't stretch detection out to many minutes. I also fix the probe count. Keep-alives alone only fire on an idle socket, and unacknowledged outgoing data is covered by tcp_user_timeout instead. So I set that too, in milliseconds: the probe wait times one more than the probe count. The result is that both silent reads and stuck writes end with an error. Because min is applied to the already-defaulted login time-out, the zero case still yields a sane positive probe wait. I need the algorithm header for std::min.

A test should connect through a proxy that can drop traffic silently, with a login time-out of 1. It should confirm that a plain query works, then cut the link while a long pg_sleep is running. It then checks that the call fails with the normal InternalExecSql exception message rather than hanging. The test needs a skip when the environment can't cut silently.